When a dataset posts a float value too wide for its numeric column, the column is silently filled with asterisks and the value is lost. Such a post should be refused with an error that names the field and the value. Numbers posted through the dataset should also be stored exactly as the engine's own replace and delimited append store them.

Today WriteImage selects the area, refreshes FRecImage when needed, and encodes each field object straight into that image. For ftFloat it formats with CFixedText and writes asterisks when the text is wider than the column. That is a silent overflow, and its rounding and layout can differ from what xb_Replace now does. I want to use the shared field codec. EncodeNumber gives the engine's number text, and on a fault I throw EXbError with FaultText, giving it the field's shape. The shape needs the DBF type letter, so TFieldInfo gains Type, which LoadFieldDefs fills in.

Throwing from inside the current WriteImage would be risky, because it has already selected the area and may have changed the image partway. So I split the work. EncodeColumns calls no engine entry and writes into a separate FColumnText laid out like FRecImage, so a post can check every value before anything is written. WriteImage then copies only the columns that have a field object into FRecImage. It also sets the deletion flag and calls xb_PutRecord. PostRecord still needs a look so that it calls EncodeColumns first. A test should pin down that an oversized value raises an error naming the field and leaves the stored record unchanged.